When the index bookmark list file has a damaged link, loading stops at that link, and nothing after it is read. A later save then rewrites the file with only the links that were read, and the rest is lost for good. Saving such a list should be refused, and the file left as it is.

LoadList reads links with m_xml.ReadLineIndexLink until it returns false, then sets m_entries and m_bLoaded. A false return means one of two things: the list really ended, or a link's fields were missing. In the second case the reader shows an "XML ERROR" box and gives up. Nothing remembers which of the two happened, so SaveList writes the shortened m_entries over the list through plat::AtomicFile. The links past the damage vanish quietly. The record set now sets linkDamaged on that failure path, so I can copy its negation into a member, m_bWhole, right after loading.

In SaveList I refuse before opening the AtomicFile. I return false with an m_strError that names m_strListPath and says the file is unchanged. I don't try to skip the bad link and keep reading, because the reader's resync behaviour for that is unclear. Blocking the save keeps the data intact. FreeList resets m_bWhole to true so that a fresh or new list can save. The header needs the default true. Callers that show m_strError probably need a check. A test should load a list with a damaged middle link, call SaveList, and check that it returns false and the file bytes are unchanged. It should also check that an intact list still saves.